The text-fit test checks every screen in English and in Chinese, but it compares text against the wrong space. It measures a label against its whole rectangle, even where a parent clips part of it. It measures a button against its full width, ignoring the frame, any style-sheet border and padding, and our own flat buttons' outlines. So clipped titles slip through. The Chinese pass also never checks that a screen actually shows Chinese, so a screen that stays in English passes that pass without proving anything. I want the test to catch all three cases.

Today `labelMisfit` takes the label's contentsRect, takes off its margin, and compares the measured text size against that. `buttonMisfit` starts from `button->width()`, takes off an icon's width plus 4, and for check boxes and radio buttons also takes off the indicator width and label spacing pixel metrics. For the height it compares the line count times the font height against `button->height()` plus half a line. Neither looks at anything outside the widget itself. A label that is wider than the frame holding it gets its text cut by the parent, yet the test counts it as fitting. A push button with a thick style-sheet border or padding draws its title in a smaller box than its width, and the test misses that too.

For labels I will walk up the parents to `top` and intersect the label's rect with each parent's rect, in the label's coordinates. The walk has to stop at a scroll area's viewport. Content past a viewport is scrolled to, not lost, and counting it as clipped would fail every long scrolled panel. I will detect this by checking whether the parent is the `viewport()` of a QAbstractScrollArea grandparent. The check should not be about the whole label rect, because a wide label with left-aligned short text is fine even if its right part is hidden. So I will place the needed size inside the content area with `QStyle::alignedRect`, using the label's visual alignment and layout direction. The height gets the existing `lineSlack` allowance so the new check is no stricter than the one before it. Then I compare that text rect with the visible part and report both sizes.

For buttons, the style's `subElementRect` is the natural source. SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents already take off the frame, any style-sheet border and padding, and the indicator. I will fill a QStyleOptionButton like the button would, with text, icon, icon size, and for push buttons the flat, auto-default, default and menu features, since these change the frame margins. Because the contents rect already leaves out the indicator, the manual indicator subtraction must go. The icon subtraction must also be skipped for check boxes and radio buttons to avoid taking it off twice. I keep it for push buttons, since their contents rect still holds the icon. Our own DRFlatButton and TsFlatButton draw themselves, so the style's rect means nothing for them. Instead I inset by the ceiling of `borderWidth()`; for TsFlatButton only when `onlyBorder()` is set. Including TsFlatButton.h is needed for this. Height is then checked against the text area instead of the full button.

For the language check, I will pull the "visible text widgets" filter out of `misfits` into its own helper, so it can be reused to collect visible texts. I will record each screen's text set in the English pass. In the Chinese pass I will expect at least one text with a Han character that English did not show. The older windows speak only Chinese in both passes, so when the English set already holds Han text, any Han text is enough there. Otherwise such a screen would always fail.

The edge cases are labels inside scroll areas, right-aligned or centred text in a label wider than its parent, and empty or blank text, which is still skipped. The test should pin down that a clipped label, a padded button and an untranslated screen each fail with the screen, the widget and the language named. It should also confirm that scrolled content and the Chinese-only legacy windows still pass.